Several driver and operation modules each define their own private helper (trimmedArgument, or trimmed) that trims a name or argument and copies the result into a std::string. The copies are identical, so trimming behaviour lives in four places and can drift. Callers should be able to rely on the core trim routine alone to give the trimmed text as a string, so error messages, file names and region names all come out trimmed the same way.

Today every call site goes through a local wrapper: core::TRIMF first, then core::withoutTrailingBlanks on its result, then a copy into std::string. The argument parser uses trimmedArgument for pending keyword values, typed file names and the quoted text in the "Incorrect flag", missing-value and statistic errors. The statistics, trim and remap operations each keep a file-local trimmed doing the same for grid names, output bases, region names and messages. The wrappers exist only because TRIMF alone is not trusted to give a finished, owned string. I plan to have core::TRIMF do that whole job, trailing blanks included, and return std::string, then delete all four helpers and call TRIMF directly. The alternative is one shared helper in a common header, but that keeps two trim entry points where one is enough.

The return type matters. Results feed addTypedName (const std::string&), are stored in const std::string locals and region.name, and are concatenated with "+", so TRIMF has to return an owned string, not a view into a temporary. I still need to check every other TRIMF caller for code that depended on the old result, keeping trailing blanks or being a view. While in the trim module I also need to change its projection lookup from network::gis_get_projection to gis::gis_get_projection. Tests should cover trailing blanks, an argument that is all blanks, an empty argument, and an error message that quotes a blank-padded flag without the padding.